Effect kinds are passed to SpawnEffect as bare numbers. Each file declares its own private constant for them, and these can disagree or duplicate each other (20, 26, 2 and so on). The thruster flame's exhaust puff should use a single shared, named effect kind, so that every spawn site names the same thing.

Right now this file defines a local kExhaustEffect as 20 and passes it to SpawnEffect when AnimateThrusterFlamePart puffs exhaust every seventh frame during a dash. The other files do the same with their own constants. The shot code, for example, has kEffectSmokeTrail at 26, and the bullet code has kSmokeTrailEffect at 26 as well. The cause is that there has been no shared list of effect kinds. Now the shared EffectKind enum exists in the effects header, and in it 20 is EFFECT_DASH_PUFF. I delete the local constant and use that name. EFFECT_EXHAUST_PUFF is 19, not 20, so I must not pick it just because the name seems to fit.

The values stay exactly the same, so behaviour should not change. The spawn position, the random draw angle, the layer and the scale are all unchanged. I should check that this file already includes the header that declares the enum. I also want to check that SpawnEffect's int16_t parameter accepts the enum value without a narrowing warning. A test should confirm that a dashing thruster still spawns kind 20 every seventh frame.